The stream clock starts steering its rate from the drift trend as soon as the trend's captures span the shortest lag. At that point the slope can rest on a single pair of captures, so one bucket whose captures all came late can tilt the rate. When no pair falls within the allowed lags, the drift is taken as zero and applied as if it were real. The clock should keep running at its current rate until the trend holds enough pairs to give a slope worth trusting. Early, noisy captures should not push the output off course.

Today `follow` adds the capture to `trend_` if it is the earliest in its bucket and drops anything older than `kWindow`. It then returns early only when the trend has fewer than two captures or its first and last lie less than `kShortestLag` apart. Past that, `slope_of` takes the median of the slopes between every pair lying `kShortestLag` to `kLongestLag` apart. The median guards against late captures only when there are many pairs. With two or three pairs, one late bucket decides the result, and that slope feeds straight into `set_rate`. If the captures are spread so that no pair lies within `kLongestLag`, `slope_of` returns 0.0, and `follow` treats "no evidence" as "no drift".

The guard is in the wrong place. The span of the whole trend says little about how many usable pairs exist. What matters is the number of slopes the median is taken over. So I want the slope routine itself to decide whether it has a result: it returns nothing when fewer than `kLeastPairs` (20) slopes were collected, and `follow` simply returns, as it already does for an unseen trend. That removes the old span check and the silent zero together. I could raise the span threshold instead, but it would still not count pairs, and gaps in the trend would still slip through.

Because `slope_of` is only ever called with `trend_` and the two lag constants, I fold it into `trend_slope()`, which reads them directly and returns `std::optional<double>`. The header declaration changes with it. The `lag > 0.0` test can go, since `lag >= kShortestLag` already excludes zero. `starting_slope` is a separate path, and I still need to check that nothing else called `slope_of`. Until the trend shows, the rate stays wherever `start` set it, which for a source near nominal is the nominal rate. Once it shows, the `kSettle` term works off what built up meanwhile.

The test cases for following the device clock need their bounds revisited. Waiting longer for a trend changes how much error builds up before correction. It also removes the early tilt that the old loose bounds on the nominal-rate case absorbed. The tests should pin down that a source near nominal stays tight and that faster or slower sources still converge within bounded error. The case where our process stalls should keep its behaviour.